The exchange-protocol code lives in the store module under the tavro::store namespace, mixed in with persistence code. The request parsing, host-record application, response building and exchange body should form their own module and namespace. That way the boundary between storage and the host exchange stays clear. All callers, including this fuzz target, need to keep building.

This fuzz target includes store/ExchangeRequest.h and store/RecordReaders.h. It calls tavro::store::ExchangeRequest::parse on text that has had ill-formed UTF-8 replaced, and then it reads every key of each record. ExchangeRequest, RecordReaders, HostRecords, ExchangeBody, ExchangeResponse, AppleStore and friends are all exchange concerns. Store, UnitOfWork and BlobStore are the actual persistence. So I'm moving the exchange pieces under exchange/ and into tavro::exchange, and Store and UnitOfWork stay in tavro::store. In ExchangeResponse.h I forward-declare store::Store and store::UnitOfWork and pull them in with using declarations. That lets the existing signatures keep their spelling without a wider rewrite. Inside the moved files, references like BlobStore::Lock need to be qualified as store::BlobStore.

For this file, only the include paths and the qualified name of parse change. Its behaviour stays identical. The test fixture, the crash helpers and the benchmark-style runner get the same renames. Anything else still naming store::ExchangeRequest, store::SyncStatus or store::AssetDigestCache needs a look, and the build files probably need the new directory. The existing tests compiling and passing unchanged is the real check. No new test is needed for a pure move.